The sales slip, sales return and order forms each keep three separate queries for salespeople, payment ways and warehouses, plus two data sources for the header boxes. They thread all of them through free helper functions. Every form repeats the same wiring and the same opening of two queries. I want these lists held in one place per form, so the three forms stop duplicating this setup and cannot drift apart.

Today PrepareSalesLists takes the connection name, the three TQuery objects and the lines table. It sets up the sales, payment-way and warehouse queries and adds the STORENM lookup field to the lines. That field's OnSetText captures the stores query and the lines by reference. StoreNames walks a passed-in stores query to build the pick list. Each form owns salesList_, payWayList_ and storeList_ plus salesSource_ and payWaySource_, and each FormCreate opens sales and payway by hand. I'll move the queries and both sources into one struct so the pieces that belong together travel together. Prepare and StoreNames become its members, and a small Open opens the two deferred queries.

The lambda then captures this instead of &stores. The struct must therefore not move after Prepare runs. As a member of the form it stays put, but I should keep it non-copyable in spirit, and the sources point into their own struct too. The header needs the real TQuery and TDataSource includes now, not a forward declaration. The three forms' constructors, buildHeader, setColumns and FormCreate all switch to lists_, and their old members go. A test should check that picking a warehouse name writes its STOREID and that the pick list keeps the query's order.